Today every 64-bit plug-in wrapped or loaded through the bridge starts its own 32-bit bridge process. Users with many plug-ins want related ones to share a single bridge process, naming a group on the command line or when wrapping. A plug-in in a group should join the group's running bridge, or start one if none is running. Closing one plug-in should not end the bridge while others still use it. The group name has to be checked and refused with a clear message when it is wrong.

Right now TBridgeConnection::Start always launches a fresh bridge with BridgeArguments(channel name, our window), sets the peer process, waits for the hello and then arms the watchdog. Close ends our end of the channel, so the bridge exits and its exit code is returned. I want an optional group name in TBridgeOptions. An empty name keeps today's behaviour exactly, so hosts that know nothing of groups are not affected. A non-empty name means we look for the group's running process and ask it to take our channel, or else start the bridge with an extra " -group NAME" argument.

So I split launching into StartBridgeProcess(extraArguments) and add StartInGroup, which runs under a per-group start lock so two hosts don't both start a bridge. I am not giving groups their own connect path. I keep the same hello wait and SetPeerProcess on the attached handle. The watchdog stays in Start so both paths get it. One edge case is a bridge that refuses the join because its last member is leaving. I wait for it to exit and then start a new one. If it neither takes the plug-in nor exits, that is an error. A joined plug-in's bridge is already running, so Environment cannot reach it, and I have to say so in the header. Close in a group only removes our plug-in and returns 0. JoinedGroup() tells callers which path was taken.

Other places need work too. Start should validate the name. The CLI needs --group and the wrap help. The side file needs group= with round-trip and bad-name tests. The bridge's ScanCommandLine must accept -group. Tests should pin the name validation messages, the side-file round trip, and parsing of -group.